Scanning large markup texts spends avoidable time on bookkeeping. The scanner measures a terminator literal's length at run time every time it searches for one, even though every literal is fixed when compiled. When tags are being recorded, the tag and name tables start empty and grow step by step, copying their contents each time they grow. Scanning should do less of this repeated work without changing any results.

The findPast lambda in findViolation takes its literal as a plain const char pointer and calls std::strlen on it. In the Width == 1 path that happens once per call to set up the '>'-anchored memchr loop. In the generic loop it happens again on every match, to compute the offset just past the literal. Every caller probably passes a string literal, so I can take the literal as a const auto reference. It then binds to the array type, and sizeof literal minus one gives the length as a constexpr. That also lets the length be shared by both branches. I have to check that no call site passes a decayed pointer or a runtime string, because sizeof would then give the pointer's size and quietly break the offsets. startsWith has to keep accepting the array form too.

In startTagEnd, m_tags->tags and m_tags->names start empty and grow through push_back. The first time the tags vector has zero capacity, I want to reserve about size/64 + 4 tags and size/32 + 8 names. These are guesses scaled to the text length, with a small floor so tiny inputs still get room. Tying the reserve to capacity() == 0 keeps later calls from reserving again. A test should confirm that the recorded tags, names and violation offsets are unchanged for short and long inputs, in both widths and byte orders.